When a charged particle crosses matter in a long step, the energy-loss straggling is drawn with the variance of the step's start energy, as if the particle kept that energy all the way. On a thick step, where the mean loss takes a large share of the kinetic energy, this is wrong. A deficit picked up early grows as the particle slows, and the rate of straggling changes with energy. The result is that the spread of the energy at the end of a thick absorber is misjudged. The step's drawn fluctuation should carry the variance that is actually gathered and carried along the slowing from the start energy to the mean end energy. Thin steps should behave as they do today.

The range table today holds only the residual range R and its slope T/S at nodes in ln T. It is built by four-point Gauss–Legendre sums over each interval and read back by cubic Hermite interpolation. Below the first node it treats S as going like sqrt(T). The straggling side draws a collision fluctuation sized by the start's variance, xi·T_max·(1 − β²/2), and adds it to the mean loss's T1. Nothing accounts for the fact that the particle slows along the step. That is the cause: the variance really evolves as d(σ²)/dx = w − 2 (dS/dE) σ². A deficit taken at T′ ends up as d·S(T1)/S(T′). Integrating gives σ² = S(T1)² [G(T0) − G(T1)], with G the integral of w/S³ dT′.

I want G to live in the same table as R, because it has exactly the same structure. Its slope in u is T·w/S³, which can be accumulated with the same Gauss points and the same loss calls. I pull the Hermite formula out into a free helper that takes the value and slope vectors, so R and G share it. The constructor takes an optional variance_rate. When it is absent, G stays empty and carried_variance returns NaN, and callers already treat that as "keep the draw". Below the first node I take w as constant, which is Bohr's slow limit, and S ∝ sqrt(T). That gives a closed form for G in terms of dG_du[0], with G[0] = 0. For S(T1) I use T divided by the range table's slope, so the endpoint is consistent with the table rather than with a fresh loss call.

Instead of redrawing, I rescale the already drawn collision fluctuation by sqrt(wanted/drawn). That keeps the shape of the Landau, Vavilov or Gaussian draw. The radiative part is added separately and stays unscaled. I considered recomputing the variance by integrating on the fly per step, but tabulating is cheaper and reuses work the table already does.

There are several edge cases. Steps that lose less than a tiny fraction (1e-9) of T0 keep the draw, because the difference G(T0) − G(T1) would just be rounding. T0 above top() also keeps the draw, as does a missing table or a non-positive wanted or drawn variance. The G lookup must clamp the interval index to G.size() − 2, and it must handle T at or below T_first. The straggling code has to find the species' own table through find_range_table, and it has to keep the collision and radiative parts apart so that only the collision part is rescaled. Tests should pin down three things. First, carried_variance for a thin step should approach w(T0)·ΔT/S. Second, the constant-w, S ∝ sqrt(T) regime should match the closed form. Third, a table built without a variance rate should return NaN.